When a script runs in a session whose sql_mode has NO_BACKSLASH_ESCAPES, splitting it into statements still treats a backslash inside a string as an escape. A string such as 'C:\' then appears to stay open and swallows the delimiter, so statements merge. Splitting should follow the session's quoting rules.

Today the token code decides escaping in two places. `NextSqlToken` passes `quoting.backslashEscapes` to `QuotedToken` for strings and a hard `false` for quoted names, and the scan loop sits privately inside `QuotedToken`. The wizard's `OpenQuoteReader` calls `NextSqlToken` with a default `SSqlQuoting`, so it always assumes backslash escapes. It also keeps the whole statement text and re-tokenizes from the last token on every line. `CSqlSplitter` has no way to learn the session's mode. To fix this, the escaping rule by quote character needs one home. A backslash escapes in '…', and in "…" without ANSI_QUOTES, only when backslash escapes are on, and never in a name. I'll declare that rule and the end-of-quoted-text scan in the header so other code can resume a quote on its next line. Then `QuotedToken` becomes a thin wrapper over the scan.

Resuming takes care. The start position must lie inside the text and must not directly follow an escaping backslash. The reader appends '\n' to each line, so a trailing backslash escapes that break and the quote stays open. A backslash as the last byte makes the index step past the end, and the scan then returns npos. Doubled quotes stay inside the text. `CSqlSplitter` needs a quoting member, and its callers should pass the session's setting. Tests should cover four cases. First, 'a\'; followed by more text, with and without NO_BACKSLASH_ESCAPES. Second, a backslash in `…` that does not escape. Third, "a\" under ANSI_QUOTES read as a name. Fourth, a quote left open across a line end.